Loading a male pedestrian still depends on a central list of entity kinds, and its stuck-detection turns a world position into a tile with a bare float-to-int cast that misbehaves far off the grid. Each kind should be creatable from its type alone, and every position-to-tile lookup should behave the same.

Today MalePedestrian::update finds the tile under itself by dividing position.x and position.y by TILE_SIZE and casting each to int before calling zone.getTile. For ordinary positions this truncates toward zero. A huge or non-finite coordinate, though, makes the cast undefined. The game state and the script handler each carry a private tileOf that guards this case by returning INT_MIN, so the guard is copied twice and skipped here. I want one zone lookup that takes a position directly, plus a shared per-coordinate tileIndex for callers that need a row and column, such as Robber::chase and ScriptHandler::updateWalk. Both should keep the old truncation and the old handling of out-of-range values, so the private helpers and the climits include can go.

Alongside this, each kind registers a maker for its type in a file-local namespace, so the loader can build a MalePedestrian from TYPE_MALE_PEDESTRIAN without a central switch. Clerk, Robber and Player get the same treatment. The registry should probably be a function-local static so registration at static-init time is safe. Tests should check that a far-off or non-finite position gives no tile, that small negative coordinates still truncate toward zero, and that each registered type builds the right class.